The pattern grid carries the tool-specific state and plumbing directly: the tool timer, the spray, crepe, tile and point-style options, pen widths and the tool cursor. This makes the grid class bloated. That state should live with the tools in one place that callers reach through the grid, and tool behaviour must stay the same.

The spray tool currently asks the grid for everything tool-related. A press turns the held-spray timer on through m_grid.SetToolTimer(true), a release turns it off, and Burst reads radius and rate from m_grid.SprayOption(). The crepe tool does the same with CrepeWeaveOption, and the point-style dialog calls SetPointStyle on the grid. The grid has grown into a holder for tool settings and timer and cursor plumbing. I am moving all of that into the existing TGridToolBox, which the grid exposes through Tools(). The toolbox already creates the tools lazily. It now keeps the timer flag and the cursor and tells the viewport, and TimerTick fires Burst only while the sprayer is the current tool and the timer is on.

In this file the change is small. It includes the toolbox header and goes through Tools() for SetTimer and SprayOption. The selection region is still read from the grid. I keep the choice of making the toolbox the owner instead of adding more forwarding methods to the grid, because forwarders would leave the grid just as wide. The crepe tool, the point-style dialog, the viewport comments and the tests all need updating. The tests should pin down that new windows and a re-chosen spray setting still show the expected spray option through Tools().